Searches silently miss files today. An include folder, or a whole volume in the instant search, is handed to the index whenever its volume is among those chosen for indexing. The index, though, may not actually hold that volume: its build failed or is unfinished, the file system refused a whole-volume mark, or its serial is shared with another volume. Such folders then get neither an index lookup nor a walk. Btrfs subvolumes nested inside an indexed volume are also missing from the index. Overlapping or repeated include folders should each be searched once. Every reachable file should be found exactly once.

Right now the file searcher decides what the index covers from the settings. An include folder is left to the index when its volume is neither a network file system nor an alias mount and its serial is among the volumes to index. volumesToWalk takes the IndexingSettings pointer and uses null to mean there is no index. searchNestedVolumes also takes the settings plus an indexedVolumes set. So the search relies on what the user asked to index, not on what the index holds. Any gap between the two is a hole in the results: the folder is neither looked up nor walked.

The gap has several causes: a volume not chosen, a build that failed or has not finished, a whole-volume mark the file system refuses, a serial shared with another volume. I don't want to mirror each of these in the searcher. Instead the index should report what it answered for. NTFSDB::search gains an optional served set and fills it, under the same read lock, with the drives it holds at that moment. That makes the answer consistent with the search itself, even if a build finishes or fails midway. Everything outside that set is walked. volumesToWalk then takes the served set, with null meaning none, instead of the settings.

Btrfs needs separate handling. The index of a btrfs volume leaves out the subvolumes nested in it (VolumeLayer::nestedSubvolumes), so even a served volume has holes. Those subvolumes must be walked. An include folder lying inside one must be walked rather than looked up, because the index would return nothing for it. searchNestedVolumes therefore receives the volume list, the served set, the nested subvolumes and the list of include folders that the index actually answers. With that it can search the other local volumes below each indexed include folder: through the index when they are served, by walking them otherwise. I'll read the mount table once per search and pass it down, so that every decision in one search sees the same mounts.

Include folders themselves need cleaning up. With "/home/" and "/home", or "/home" and "/home/me" with subfolders, the same files can come back twice, from two lookups or from a lookup and a walk. A static scopeOf will strip trailing "/", keep each folder once and, with subfolders, drop any folder inside another, keeping the given order. It needs an isWithin check that compares whole path components, so that "/home2" does not count as inside "/home". When the scoped list differs from the request's, I search with a separate scopedRequest, whose cancel flag is raised along with the request's, as nestedRequest already does, so a cancel still stops the index search.

The walk wording changes slightly. It stays off any other mount by not entering the root of another mount, rather than by checking a folder's device, which could differ inside btrfs. The header comment is rewritten so that "indexed" becomes "served" throughout, and it states that the served set is fixed once per search. Other callers of NTFSDB::search and volumesToWalk probably need a look for the new parameters.

Tests should cover the following. A volume in the settings but absent from the index is walked and its files found. volumesToWalk with a null served set returns every local, non-alias, non-network mount. scopeOf deduplicates, strips trailing slashes, drops nested folders only when subfolders is on, and preserves order. isWithin accepts equal paths and true children but rejects sibling prefixes. An include folder inside a nested btrfs subvolume is walked. No file appears twice when include folders overlap.